When a merged block's base cell doesn't print, its text is lost from the printout. This happens when the base cell sits in a hidden column, left of the printed range, or in a row above the range. The block should print its text in its first cell that does print, wrapped over the printed columns it covers. Cells beside it should not be overlapped.

Today DrawPrintRow maps each display column to its real column. It skips anything that is not `grid.IsBaseCell(realCol, row)`, then takes the span from `CellSpan`. So a block is drawn only from its base cell. If that base column is hidden or outside `range`, no printed column ever reaches it. If its base row is above `range.Top`, no printed row reaches it either. Either way the text and borders vanish. PrintRowHeight has the same flaw: it measures only when `realCol == block.Left` and divides over the block's full row count. That count can include rows that never print.

I'll fetch `grid.FullCell` once and decide where the block is drawn through two helpers. FirstPrintedRow is `range.Top` when the block starts above the range and the row is inside it; otherwise it is the block's top. FirstPrintedColumn is true at the range's left edge, or when the previous display column remaps before `block.Left`. That also covers hidden columns, because RemapCol skips them. Drawing then uses `block.Left` and `block.Top` as the real cell. The height loop stops at `block.Bottom` and `range.Bottom`. PrintRowHeight uses the same test and divides over the printed rows only, clamped to at least one, so both passes agree. The test should cover all three cases. Each should print both "nine" words left of the neighbouring "beside", with a line reaching into the second column.